When a write inside a savepoint fails and the rollback to that savepoint also fails, the cleanup still releases the savepoint. That commits the half-finished write. A failed write should leave nothing behind and no transaction left open.

Today the Savepoint destructor runs whenever m_done is false. It issues "ROLLBACK TO vl_write" and then "RELEASE vl_write" without checking whether the first statement worked. If the rollback is refused or fails, RELEASE still runs, and for an outermost savepoint that commits whatever the failed write had already done. My fix is to release only when ROLLBACK TO returns SQLITE_OK. Otherwise, if sqlite3_get_autocommit shows a transaction is still open, I issue a plain "ROLLBACK" to discard the whole transaction. I prefer losing everything to keeping half a write. Skipping the release without that fallback would leave the transaction dangling, so that is not enough on its own.

A test should force ROLLBACK TO to fail by installing an authorizer that denies SQLITE_SAVEPOINT "ROLLBACK". It then inserts a row inside a Savepoint and throws. It should assert that autocommit is back on and that the table has no rows.